The program has no way to say how many threads to use. The perturbation analysis is being made able to spread its cycles over several threads, and users need a command-line option, `-t N`, to choose the count. The default should stay at one. Bad values must fail the way other bad options do: one error line naming `-t`, then the usage text. Zero, negative, non-numeric, empty or missing values, and anything above the cap (257 must already be too big), are all bad. A run with `-t` must produce the same log, prediction file and output as the same run without it, so results can be compared across machines.

Right now the parser knows options like `-f`, `-l`, `-s`, `-d` and `-p`, and the log header echoes the whole command line as given. The analysis driver is gaining a thread count, and its output is meant to be the same bytes on any number of threads. The count has to come from somewhere, so the command line gets a `-t` option. It also seems to need a `-tx` spelling, to fit how the other options are written. I'm not sure what the `x` means for `-t` beyond that.

The question I care most about is the log. If `-t 8` shows up in the echoed command line, two runs that differ only in thread count give different logs. That undoes the point of making the analysis output independent of threads. So the option has to be read but left out of the echo.

The easy way is to take the echoed string and delete the words "-t" and "8". That breaks as soon as the same words appear elsewhere. With `-f 2 2` and a positional set to "2", text-based removal would also remove a "2" that belongs to `-f`. Instead, the parser will record exactly which argv entries it consumed for `-t` in a `Parsed::unechoed` list. It will keep `threads` separate and leave everything else in `rest` as before. The echo then skips those exact positions, not matching strings.

Repeated `-t` follows the usual rule: the last one wins, and every occurrence counts as unechoed.

Validation has to be strict. I'll parse the whole token as an integer, so "2x" and "" fail. The value must be at least 1, and it must not be above the cap. The cap can't be above 256, since it has to reject 257. An overflowing value like 99999999999 must be caught as an error, not wrapped around. A trailing `-t` with no value must also give the one-line error that names `-t`, then the usage text, like the other option failures.

The tests should check several things:

- Parsing with a mix of `-t 8` and `-tx 2` gives `threads == 2`, the positionals unchanged, `unechoed` exactly those four words in order, and other options like `g_numProt` still set.
- Without `-t`, the count is 1 and `unechoed` is empty.
- Each bad value gives the `-t` error.
- End to end, a run with `-t 2` writes a log and prediction file identical to the plain run, with identical stdout and empty stderr.
- The log still holds " -f 2 2 -p 1 obs ", which proves the nearby "2"s survive the echo.
- The `*** SetNonBind` line still appears.

I still need to check how `main` passes `threads` into the analysis.